Shell commands answer failures as bare strings through std::expected<…, std::string>, while the rest of the core reports failures as drive_core errors. This forces conversions and loses structure at the boundary. Commands, their argument readers and the helpers they call should report failures in the shared core error type. The page keeps showing the outermost message, and the texts it shows today stay the same.

Today the command table's result, CommandResult, is std::expected<ordered_json, std::string>. CommandArgs readers return string errors built by missing() and wrong_type(). The shell command bodies in this file forward errors from pair_start, pair_poll, build_status_snapshot and list_drive_folders by copying them with std::unexpected(x.error()). null_or takes std::expected<void, std::string>. I am moving CommandResult and the argument readers to drive_core::Result. missing() and wrong_type() will wrap the same formatted texts in drive_core::Error, so the page's messages don't change. build_status_snapshot, tray_update and setup_app move to Result as well. null_or then takes drive_core::Result<void>.

Once the error is a structured Error rather than a cheap string, copying it on every forward is wasteful. So each forward moves the error out of the failed expected, and the header's example changes the same way. The dispatch code and its description leave this header for a separate dispatch header. The <expected> includes can go where error.hpp now supplies Result. I still need to check that pair_start, pair_poll and list_drive_folders already return Result, or they won't convert. A test should pin the exact messages for a missing argument and a mistyped argument. It should also check that a failing command surfaces its outermost message unchanged.